The comment on com::invoke says it forwards arguments a property does not take to the default member of the returned object, as if that were our own behaviour. ITypeInfo::Invoke already does this. The comment should describe accurately what invoke adds and why scripts need it.

Right now the declaration lists two "conveniences scripts rely on" as though invoke supplies both. The first is real. A property put by reference, as in Set x.Prop = v, falls back to a plain put, because our properties declare only the plain put. The second, a call like call.Importing("X") reaching the default member of the returned object, already happens inside ITypeInfo::Invoke. Presenting it as our work misleads anyone reading or changing the implementation.

I am rewriting the comment to give each case a script-level example. It will say plainly that the by-ref fallback is the only thing we add and that the argument forwarding comes from the type library machinery. The signature stays the same. The implementation still needs a look for any code that handles the forwarding itself. A test should pin down that both script forms keep working through invoke.